Two things go wrong today. If a recording stops on its own, for example because the disk is full, the reason vanishes from the status line as soon as the next audio is decoded, so the user may never learn that nothing is being written. It should stay visible until a new recording starts. Separately, if the sound server is not running at startup, or goes away and comes back, listening and the list of sound sources should wait for it and carry on once it returns, instead of failing for good. Both need tests.

Today a failed recording is probably reported once, through the status or a report, and then overwritten by the next decoded status text. The listener goes on listening after the writer fails, so the status line falls back to plain "Listening to …" and the failure is lost. I want the listener to keep the failure reason until the user starts another recording, and to fold it into the status text. The test needs a sink that fails fast and reliably, and /dev/full fits: writes to it fail with "no space", which is the case that matters here.

For that test I start listening on the fixture sink's monitor and record to /dev/full. I wait for a single recordingFailed signal, check that isRecording() is now false, that the reason is not empty, and that recordingFailure() returns the same reason. Then I wait for at least two further reports, so the status has been rebuilt from fresh audio, and I expect the status text to be exactly "Listening to " plus the monitor description, then "; recording stopped: " and the reason. Finally, starting a recording to a real flac file must clear the failure right away and switch the status to end with ", recording to " and the path. That pins down both the sticky part and the reset.

The second problem is the sound server itself. The existing fixture probably shares one server across the suite, so it cannot stop it without breaking other tests. I want a server owned by a single test, started late and restarted in the middle. I can drive the suite's existing pulse script with start and stop actions, pointed at a directory named after the process id under /tmp, and set PULSE_SERVER to that directory's native socket for the test's lifetime. A small RAII helper restores the old PULSE_SERVER and stops the server in its destructor, so a failed assertion does not leave a daemon running or a changed environment behind. The script path has to reach the test binary, probably as a KVL_PULSE_SCRIPT compile definition, which still needs a look in the build files.

On the product side, the listener in wait-for-lost-input mode must fail start() with an error beginning "cannot reach the sound server" when nothing is listening. It must also report inputLost with a reason beginning "the sound server went away" when the server dies, go into the waiting state, and emit inputResumed once the server and the source are back. The source list must keep trying to connect in the background: while the server is down it must report that it is not connected and hold no sources, and it must fill up again by itself. That reconnect logic is the real work. The other option, making callers recreate the list, would push the problem onto every user of it.

The restart test checks in order: start fails with no server, the list is empty and not connected after a short wait, and after the script starts the server the "kvl_idle.monitor" source shows up and listening works. Stopping the server gives exactly one loss, a disconnected and empty list, and a waiting listener. Starting it again gives a resume, the source comes back, and fresh reports arrive, which shows that audio really flows again rather than just a state flag being flipped.

Edge cases: only one loss may be signalled even though the list and the stream both see the server vanish, which is why the test checks at the end that there is still exactly one loss. Script calls get a 20-second timeout and must exit normally with code zero, or the test stops early instead of hanging. The listener is stopped explicitly before the helper tears the server down.